Every storage source file declares its own private table of numeric error codes, and every raise site spells out its message text inline. The same error is defined several times over: the closed-file code and its wording appear in more than one file, and the create and open failure messages are written out twice in one function. In one file two different errors share the same number. Changing a code or fixing a message means hunting down every copy. I want each error's code and text defined once and referred to by name wherever it is raised, with the codes and messages callers see kept as they are.

Right now the database file class opens with a block of constexpr int32_t codes: ClosedFileError 30376, OpenedFileError 30377, BlankNameError 30374, CreateError 30361, OpenError 30364, and more for access mode, share mode, set size, get size and flush. Each RaiseError call pairs one of these numbers with a printf-style format written right there. CreateFile has the "Cannot create file: '%s' Error code: %d..." format twice, once for the failed delete and once for the failed create. The page manager declares its own ClosedFileError 30376 with the same closed-file wording, and the transacted internal file declares a ClosedFileError of 30389 with different text. The page manager's table also gives both OpenInUseError and HeaderWriteError the value 10462, which is easy to miss when each file owns its own list.

The root problem is that a code and its message are two separate facts kept apart, copied into every place that raises them. I am going to make each error a single named descriptor that holds both the code and the format. Raise sites then name the descriptor and pass only the arguments: RaiseError(errors::FileClosed, {operation}), RaiseError(errors::FileCreateFailed, {fileName, error, os::SystemErrorMessage(error)}), and so on. I could just move the constexpr ints into a shared header. That removes the duplicated numbers but leaves the formats scattered, and the two halves can still drift. Bundling them is what actually removes the duplication.

Seek, ReadBuffer and WriteBuffer complicate this. They take the error code from the caller, so one low-level routine can report different codes depending on who is reading or writing. The format, though, is fixed inside the routine. I will change those parameters from int32_t to const TZDBError& so callers pass a descriptor. This ties the argument lists here to the formats of whatever descriptors callers choose. Seek supplies four values, and ReadBuffer and WriteBuffer supply seven: file name, position, count, file position, size, error code and system message. Every descriptor passed to them must expect exactly that list in that order. The same holds for the page manager's CheckNotServing, which will take a descriptor and supply only the file name, and for the rollback journal's RaiseFileError, which will take a descriptor and supply file name, error and system message.

The rest of the work is outside this file. The errors namespace needs entries for each name I use, carrying the old codes and texts, and RaiseError needs an overload that takes a descriptor and an argument list. Every caller of Seek, ReadBuffer, WriteBuffer and CheckNotServing must switch from passing integers to passing descriptors. The page manager, internal file and journal drop their local tables in the same way. When those colliding and differing codes get their shared names, I should look at them, and in particular decide which number the header-write error really gets.

The structure of this file otherwise stays the same. MeansLockingUnavailable is kept, the CheckOpen and CheckClosed guards still run first, and SetSize and WriteBuffer still treat a negative position or size as NegativeSeek before raising. FlushFileBuffers still returns early when unflushedChanges_ is false.

Tests should pin the observable output, because that is what this refactor must not change. A blank name in CreateFile should raise 30374 with the old text. An operation on a closed file should raise 30376 and include the operation name, and a create or open on an already-open file should raise 30377. A bad access mode or share mode in OpenFile should raise its code with the mode number in the message. A negative Seek, and a failing read or write, should carry whatever code the caller passed, with all of the positional details filled into the message.